Emptying and listing the Trash look everything up by path, over and over, after checking it only once. In a shared $top/.Trash, someone else who can rename things along the way could swap a folder between the check and the use, so emptying or listing would act on a folder that is not the trash. Emptying also drops the .trashinfo of items that could not be removed, which loses where they came from. Gathering the trash folders can hang on a dead network mount. Trash work should stay on the folders it checked, keep the restore information of items that stay, and not block on unreachable volumes.

Today `EmptyOneTrash` calls `stat` on the trash path, which follows a link. It then checks files/ and info/ with `IsRealDirectory` (an `lstat`) and hands plain path strings to `TreeWalker::Walk`, `DeleteFileSafely`, `MakeDirectoryUsable` and the final `RawNames` checks. `ListTrash` does the same: an `lstat` check on files/, then a walk by path, `ContentSize` by path, and `ReadWholeFile` by path. Each of these resolves the whole path again by name, so the check and the use can see different folders. `TopDirectoryTrashes` checks that .Trash is a real directory with the sticky bit, but nothing repeats that check when the trash is actually used.

My plan is to open each trash once and keep descriptors: the parent opened as given, then .Trash without following a link when the trash is the per-user `<uid>` folder inside it, then the trash itself, files/ and info/, all with `O_NOFOLLOW | O_DIRECTORY`. I check ownership, the sticky bit and `S_IWOTH` with `fstat` on those descriptors. Everything after that works relative to them. I prefer this over adding more `lstat` checks before each step, because any check done by path still leaves a gap before the use. A missing trash (ENOENT at any level) counts as empty, not as a failure. A files/ or info/ that exists but is not a directory owned by this user means the trash is refused.

This needs support elsewhere. `TreeWalker` needs a walk that starts from an open descriptor, and entries need to expose their directory fd so that `MakeDirectoryUsable` can `fstatat` and `fchmodat` by name in the folder being walked. That function should also leave alone any directory whose owner is not us. `DeleteTarget` gains a root fd, which `OpenRoot` uses instead of reopening the root path, and a file stamp. Reading .trashinfo needs an `openat` version of `ReadWholeFile`. `ContentSize` reopens the item under files/ and compares its id with the one the listing recorded, returning 0 on a mismatch. `RawNames` takes an fd and reopens "." itself, because `fdopendir` consumes the descriptor it is given.

For info/, I replace the walk by path with a flat listing of the open info/. Any .trashinfo whose entry still exists in files/ is kept and marks the trash as not empty, because that file is what lets the user restore the item. A failed delete of an info file also counts as something left behind. For directorysizes, any result other than Deleted or NotFound now makes the result false, instead of calling `lstat` on the path again at the end. If files/ was never opened, the trash counts as empty only when nothing named files exists there.

`TrashDirectories` currently goes through `ListVolumes`, which probably queries each volume and can block on a dead network mount. It only needs mount points, so I switch it to a plain list of mount points. I still need to confirm that call never touches the volumes themselves.

Tests should cover these cases. A shared .Trash without the sticky bit is refused when used, not only when the trash folders are gathered. A trash owned by someone else, or writable by others, is refused. A files/ replaced by a link makes emptying return false and leaves the link's target untouched. The .trashinfo of an item that stays is kept. A directorysizes that cannot be deleted makes the result false. A directory swapped under files/ gives a size of 0. A locked directory we do not own is not chmodded. The existing test helpers that build `DeleteTarget` need to set the fields by name, since the struct grows.